When a download from the logger finishes, the samples are only held in memory and are lost when the program closes. Nothing is written to disk, no chart opens, and the file tree does not show the new log. A finished download should be saved as a new log file in the logger's own folder under the log directory. It should then open in a chart window and be selected in the tree. A download with no complete row should store nothing and tell the user so. A dropped download should leave no folder behind.

Right now `TMainForm::DownloadFinished` only packs `DownloadState` and the filled `Dados` grid into the `LastDownload` optional and resets `Dados`. The header comment calls this a stopgap until log files are written. The file side already exists: `GeraNovoArquivo` works out how many complete rows there are, tells the user when there are none, and writes the new file. `AbreArquivo` opens a file from a folder. So what is missing is the link between them. `DownloadFinished` should call `GeraNovoArquivo`. If that returns an empty name it should stop. Otherwise it should open the result in the logger's folder, which is `LogDir` plus the logger name, or `LogDir` itself when the name is empty. Once that is in place, `KeptDownload` and `LastDownload` have no reader and should go from the class.

I could keep `LastDownload` alongside the file as a cheap way for tests to look at the data. I'd rather not. The file is the thing the user actually gets, so the tests should read it back through `log_file::ParseLogFile`. Otherwise they keep checking an in-memory copy that nothing else uses. Tests in other suites that read `LastDownload` need the same move to the stored file.

There is one ordering problem in `GeraNovoArquivo`. It throws `PlatformError` when `Columns` exceeds `log_file::MaxColumns` before it checks for zero complete rows. A misbehaving logger that announces a large column count and then sends nothing would raise an error instead of the plain "Nenhuma linha completa do LOG foi recebida: nada foi gravado." message. I'll move the column limit after the empty check. The rule becomes that nothing stored means nothing to complain about. Other edge cases: when the watchdog drops a download, it probably never reaches `DownloadFinished`, so no folder should appear under `LogDir`. I also stop moving `Dados` out, so I need to confirm that the grid still ends up in the state the tests expect, with `Dados.rowCount()` equal to 1 after a download.

For the end-to-end simulated-logger test, the expected file is "Pista 2/Pista 2_LOG_00009.ZQL". It holds 4999 rows, because the last announced row is not kept. Its size should be `DataOffset + columns * 4999 + Trailer.size()`. The data is stored column after column, so each column's 4999 bytes should match the simulated samples taken at stride `columns`. The header should give log number 9, rate 100, the extra block, the eight-byte name block, and the signal id list.

Beyond the file, the test should check the UI. There should be exactly one chart subwindow, a `TMDIChild` titled with the full path. It should have nine channels, the first and last short names, and 4999 points in the last channel. The tree's current item should be "Pista 2_LOG_00009" under a "Pista 2" parent. After that I'll ask for the same log again with `ToolButton19Click` and answer No to the already-downloaded question. That should start no download and leave a single chart window, since the existing one comes back.

For the misbehaving-logger cases, the check stays loose. An unfinished download leaves no file. When the number of rows received whole is known, the file exists only if that number is above zero. When the file parses, its row count equals that number. The watchdog test should assert that the "Pista 2" folder does not exist. The replies tests should do the same for their "ABC" logger and check the no-rows message text through the dialogs stub.